Strict layouts can now hold nanosecond digits, offset hours and minutes, and an offset sign. When a text fails to match, the error message should describe those bytes correctly. It should never call a field byte a literal. The message code and the reader must agree on which layout bytes are literal.

ExpectedIn describes what a layout byte stands for. It decides whether a byte is literal with a private IsLiteral, which returns true for anything that is not '?' and has an empty FieldName. The reader has its own test, IsLiteralPattern, and that test now also treats 'f', 'u' and 'v' as digits and excludes '+'. The two definitions can drift apart. Any pattern byte that FieldName does not name would be described as literal text, and its neighbours would be pulled into the quoted run by the widen over literals. I will drop IsLiteral and use IsLiteralPattern in both places, both for the branch test and for the predicate passed to widen. That way there is only one definition to keep right.

'_' and 'n' still return before the literal test. '?' is still excluded explicitly. I still need to check that FieldName gives names for 'f', 'u', 'v' and '+', because the digit branch builds "the <name> in N digits". A '+' that now takes that branch needs a sensible message. Tests should damage each new byte kind and check the expected text, and should confirm that literal runs next to an offset do not absorb the sign.